Several scene-document test fixtures each copy the same setup: take the two extra photos and register the test camera, then look up a loaded photo by name and show a named pair. When one copy changes, the others drift. The setup and lookup should live in one place that every fixture shares.

Today this fixture's SetUp calls TakeTwoMorePhotos and then asserts that start->cameras->AppendCamera succeeds with the scenedoc make, model, serial and TestCamera. It also defines its own PhotoNamed, which scans frame->photoSet.pages for a file path containing "/name.jpg", and ShowPair, which wraps ShowPhotoPair. Near-identical copies sit in several sibling fixtures, and one of them also has a ShowSeries that relies on PhotoNamed. I am moving all of this into the common SceneDocumentTest base as a four-photos-with-camera helper, plus PhotoNamed and ShowPair. A shared free function would not work here, because these helpers need the fixture's frame and start members. Putting them in the base class is the natural home.

The helper must keep ASSERT_NO_FATAL_FAILURE around the photo step. Callers must wrap the helper the same way, so that a failed camera insert still stops SetUp. PhotoNamed has to keep its ADD_FAILURE and its null return. Every caller needs checking after the copies go. That includes the fixture that keeps its own inline camera setup but uses PhotoNamed, and ShowSeries. The existing tests should pass unchanged, and that is the proof.